Creating a texture with a size or format the driver cannot hold returns a seemingly valid Texture. The failure then surfaces later, at the first draw that uses it. Texture creation should report failure right away so callers can handle it where it happens.

Today Texture::create clamps the level count to fullMipCount. It then generates a GL name, binds it, allocates the levels and sets BASE_LEVEL and MAX_LEVEL. It restores the previous binding and returns the object without ever checking whether the driver accepted the allocation. An out-of-memory or unsupported-size error is left in the GL error queue, and something later trips over it. I want the GL error state checked once the setup is done. On error, I release the texture and return nullptr, so the caller sees a failed creation. Checking after each call would be noisier. A single check at the end is enough, because the binding is already restored by then.

The catch is stale errors: any unrelated error already pending would be blamed on this texture. So before allocating I drain the queue, capped at 16 reads so a broken context cannot loop forever. Callers of Texture::create probably need a look to make sure they handle nullptr. A test should force an oversized texture and expect nullptr. It should also check that a normal texture still succeeds when an earlier error is pending.